The Fraunhofer diffraction form has no object that keeps a readable description of the computed pattern. The Newton rings form is getting one. The Fraunhofer form needs the same, so that other code can query the picture the form shows, not only the raw bitmap in Image1.

Right now the TForm9 constructor fills Image1 with white, aligns it to the client area, builds the controls, creates the TBackgroundComputation, ties it to ProgressBar1 and Panel2, and connects Button1 to Button1Click. Nothing holds the pattern in a form that can be queried. The Newton form is gaining a TNewtonPicture, created in its constructor and fed through setRings when the computation finishes. I want the Fraunhofer form to follow that pattern so both forms expose their results the same way.

I create the picture object once, in the constructor, after buildControls and before Computation, and keep it in a shared_ptr member named Readout, as the Newton form does. Unlike the Newton picture, this one takes the form itself (this). It probably reads state or controls straight from the form, which is why it has to come after buildControls. Because it is shared and holds a raw form pointer, I still need to check that nothing keeps it alive past the form.

The member also has to be declared in the header. Button1Click probably needs to update it when the computation completes. A test should check that Readout exists right after construction and matches the pattern after a computation finishes.